The settings that shape how chat lines look are scattered today. The central view works out a layout key, then copies a second key without platform tags for single-source splits. It copies the alternate-rows, separator-lines and pause-on-hover flags into the split context one by one, and it bumps a bare generation counter by hand-picked offsets. The user card repeats part of this. I want one place that turns the settings into line options, so splits and the card stay consistent. Adding a new line option should not mean threading it through every caller.

Right now App::central_ui builds a LayoutKey from settings and bumps layout_generation by 2 whenever the key changes. It then makes a single_source_key copy with show_platform_tags cleared. For each split it picks a generation of layout_generation plus 1 for multi-source splits or plus 0 otherwise, and the matching key. The user card uses the same counter plus CARD_GENERATION_OFFSET. SplitContext carries alternate_rows, separator_lines and pause_on_hover as loose bools, and paint_rows copies the first two, plus animate_emotes from the layout, into each LinePaintOptions. The arithmetic on one number encodes three separate facts. The separate flag copies are easy to forget when a new option appears.

I will make a LineOptions built by LineOptions::from_settings. It holds the layout key and the list-wide paint flags, and it hands out layout_for(multi) and list_paint(). SplitContext keeps a pointer to it. I'm not adding more fields to SplitContext because that keeps the same drift. LayoutGeneration becomes a bitfield struct with settings and fonts counters plus platform_tags and user_card bits. for_split and for_user_card replace the offsets, and settings_changed replaces the += 2. BuiltGeneration then needs a NONE value made of all-ones fields, which no counter reaches. The user card's key comes from without_platform_tags so it matches how single-source lines look.

The edge case: a split switching between one and several sources must still rebuild its rows, because the platform_tags bit differs. A test should check that for_split(true) and for_split(false) compare unequal. It should check that for_user_card differs from both, and that settings_changed invalidates all three.